The platform interface is written in Qt types: QString, QByteArray and QWidget*. Because of that, the rules code and its tests cannot be built or run without Qt. We want that interface described in plain standard types so the core logic stays free of Qt. The Windows implementation for the Qt windows has to follow the new interface, and it must keep working as it does now on Windows.

Win32Platform derives from QtPlatform and overrides openUrl, startProgram, fileExists, the three registry calls, fromAnsi and applyImeMode. All of these except regCloseKey are declared with QString, QByteArray and QWidget*. The base Platform interface is moving to std::u16string for text, std::string for raw bytes and void* for windows. The fake platform and the Qt implementation already use those types. As it stands, these overrides no longer match anything and will fail to compile as overrides.

So I'm changing each signature to the new types. openUrl also loses its folder argument, because the base declaration no longer has it. I'm keeping void* rather than a QWidget forward declaration, because the point is to keep Qt out of the shared interface. Inside each function, the Win32 code probably converts std::u16string straight to wchar_t buffers, which is simpler than going through QString. regQueryValue now fills a std::string buffer sized by the caller, and dataSize must still report the real length. fromAnsi must return UTF-16 from a std::string of code-page bytes. applyImeMode has to cast the void* back to a QWidget before it can reach the native handle. The .cpp bodies still need a check. Tests should confirm that registry reads and the ANSI conversion round-trip the same text.